The till cannot yet take payment for a sale at the data layer. It needs a way to record that a sale's tenders have paid a given total, and optionally to close the sale as paid by the active user. Part payments, where a share is taken and the sale stays open, also need protecting. Once money has been taken, cancelling, treating or moving lines away must not drop the sale's amount below what was already paid. Otherwise the money taken belongs to nothing. Such an edit should be refused with a clear message to the cashier.

Today SaleDao keeps the stored totals in two ways. updateTotals recomputes the sale's amount from its lines, and addToTotals shifts it by a delta. Neither looks at payment_total. closeUnpaid can close a sale with a cancel reason, but nothing writes a payment total or marks a sale finished as paid. The payment flow elsewhere (TenderInput, PaymentRequest and the PaymentResult values including PartPaid) needs both.

For closing, I'll add setPaid(saleId, paymentTotal, finish). It always writes payment_total. With finish it also sets finished_at from Db::currentTimestampSql and finished_by from Session::activeUserKey(). Like closeUnpaid, it does not commit, so the caller can keep the payment inserts, the item marking and the sale update in one transaction. For the guard, I'll add refuseBelowPaid. It asks the database whether this sale has amount<payment_total and throws a VkException with a translated message if so. Throwing from inside the totals update fits the caller's transaction: the refused edit rolls back. Checking after the write, rather than predicting the new amount, keeps the recomputed and delta paths both correct with one query. updateTotals always checks. addToTotals checks only when the delta is negative, because a non-negative delta cannot lower the amount. refuseBelowPaid is public, since the header comment describes both totals methods as throwing.

Edge cases: a sale with no payment has a payment_total that probably sits at zero, so any non-negative amount passes. This depends on the column defaulting to zero and never being null. That needs a look, because a null in the comparison would silently skip the guard. A test should pin several things. A partly paid sale whose line cancellation pushes the amount below paid throws, and the edit is rolled back. A drop that stays at or above paid is allowed. setPaid with finish sets finished_at and finished_by, and setPaid without finish leaves both untouched.